The engine keeps each layer's playback state in its own set of separately named fields: a key map and slots for layer 0, and arrays for the upper layers. Every reader has to special-case layer 0 against layers 1 and 2. I want all three layers held uniformly, so that layer-indexed code, including state restore, treats them alike.

Today applyStateXml installs the three freshly parsed maps with three separate swaps: (*maps)[0] into keyMap0, and (*maps)[1] and (*maps)[2] into upperKeyMaps[0] and upperKeyMaps[1]. It then zeroes the step indices through engine.step.stepIndex. Those per-layer facts sit in unrelated fields, so a fourth layer or a reordering could easily go out of sync. Once the engine holds its maps as one keyMaps array and its per-layer state in players, the restore becomes a single swap of the whole array with *maps. I am assuming that *maps is the same type as keyMaps, which needs a check. The step reset now targets players[0].stepIndex.

I have to confirm that only the main player's step index needs zeroing here, and that upper players' steps are reset elsewhere, probably in resetPlayingSlots. The test accessor, slotOf/overflowOf and keyMapOf all follow the same layout. A test should load a saved state and check that keyMaps[1] and keyMaps[2] hold the upper layers' data, and that players[0].stepIndex is all zeros.